Opening a large packet file is slower than it needs to be. Reading the bytes and cutting frames out of them happen one after the other on a single core, so a file of tens of megabytes keeps the user waiting. Large files should open noticeably faster by letting reading and frame cutting overlap. Results must stay exactly the same. Every frame must still be found, including frames that cross read boundaries. A truncated last frame must keep its bytes. A frame without data must still end the reading, and progress reporting must keep working.

Today `readPackets` works in a loop. It reads a `readChunk`-sized piece (256 KiB) into the arena, then calls `splitFrames` on what has arrived, then reads the next piece. The small chunk is chosen on purpose, so that the bytes are still in cache when their frames are cut. The cost is that the read and the cut never overlap. For a large file, the time spent in `fread` and the time spent cutting frames simply add up. That is what makes big opens slow.

I plan to start a helper thread for files whose expected size is at least 16 MiB. It reads into the arena in 8 MiB pieces and publishes the byte count in an atomic. The calling thread waits on that atomic and runs `splitFrames` with `atEnd` false over everything that has arrived. The top bit of the same atomic marks that the helper has stopped, so one value carries both the count and the end signal. Release on store and acquire on load make the bytes visible before they are cut. If `scan.finished` becomes true, a flag tells the reader to stop early.

Simply enlarging the chunk in the existing loop would still be serial and would lose cache locality, so that alone is not enough. Small files keep the current path, because a thread is not worth its setup there.

Several edge cases need care. The file size is taken when we look, and the file may grow or be shorter than expected. So after the concurrent phase I set `arena.size` to what actually arrived. The existing chunked loop then continues from there, and it still does the final `atEnd` pass. That pass is what keeps a truncated last frame, since the concurrent phase never cuts with `atEnd` true. The arena must already have room for `expected` bytes before the helper writes into it. It probably does, given how `capacity` is set up, but I want to confirm that. `arrived.wait` and `notify_one` need C++20, which the build settings still need a look for. The header needs a declaration for the new member.

Tests should use files of tens of megabytes, so that frames straddle every 8 MiB boundary and zero padding sits between them. One test should end the file with a frame cut to 30 bytes and check that every frame, including those 30 bytes, is stored where it lay in the file. Another should put a frame without data around 20 MiB, with more frames after it, and check that only the frames before it are counted.